The data table stops getting rows whenever a device has no running worker, for example one that was found but not configured, or one that was stopped. The device count no longer matches, so no row is written. Rows can also misalign: a pump adds no cell, and the headings are not rewritten when the set of columns changes. Wanted: rows keep coming, every cell sits under the right device heading, and a fresh heading appears when the columns change.

Today Tick counts handled devices. An MFC counts only when HandleMFC succeeds, and a pump with a worker always counts. A row is written only when that count equals DevicesLocal.size(), so any device without a worker, or with a stopped worker, blocks every row. A pump also adds no cell, so the cells after it shift left. Headings are written only every 30th line (DataLineCount() % 30), so after a device is configured, stopped or reset, or its unit changes, flows can sit under another device's heading.

I will decide completeness per device instead of by count. A row is complete unless an MFC with a running, not terminated worker gives no fresh status, and at least one flow must be present. Any device that has a data column but was not handled gets a blank cell, which keeps the cells aligned. Appending moves into a helper. It compares DataTableHeading(DevicesLocal) with the heading block written last and writes a new block when they differ, on top of the every-30-lines rule. The header comment needs updating. Tests should check three things: rows still appear with an unconfigured device, a pump column gets a blank cell, and a new heading is written after a device stops.